The refused-memory tests stop their sweep a fixed few allocations past the count of the undisturbed run. A run that recovers from a refusal and then allocates more than that is never refused at its later allocations, so failure paths there go untested. The sweep should run until an attempt needs fewer allocations than the one being refused. The page checks should also be stricter and shared: each file must have exactly the expected number of pages, each showing its own texts, instead of separate, looser helpers copied across several test files.

Today refuse_each runs once with nothing refused, records the allocation count as whole, and then refuses allocation n for every n up to whole + 3. That bound is a guess. A refusal can send the library down a recovery path that allocates more than the undisturbed run did. Any allocation past whole + 3 in such a run is never refused, so its handling is never exercised. The margin of three covers only small overshoots, and only by luck.

A better stopping rule comes from the runs themselves. I keep each run's count as taken. The loop keeps going while n is at most taken and stops once a run takes fewer than n allocations, because that run refused nothing. So the bound grows by itself whenever a refused run allocates more. The last run is really the whole run again, and check judges it like every other run, so the happy path gets a second look at the end. The no-memory report is still expected only when n is at most taken, which already leaves that last run out. A failure still breaks the loop early. I also rewrite the comment so it describes the new rule. The sweep ends as long as a run's allocation count stays bounded, which it probably does, since each run does a fixed job.

The second problem is the page checks. This file has its own page_shows, which reads one page with page_text and looks for substrings. The check of the new document pairs it with check_pdf(file, 2) by hand. Another test file has a whole_file_fault that checks one page only. A third file has its own whole_file_fault and page_texts, which split pdftotext output on form feeds and compare one text per page, plus an optional stamp. These are three versions of the same idea. I want one shared whole_file_fault in the pdf tools that takes a list of texts for each page. It should run check_pdf with the page count equal to the list's length and confirm that pdftotext finds that many pages. Then it checks every text on its own page and names the path in each message. page_texts moves next to it. The one-page callers pass a single inner list. The third file's stamp helper becomes a thin wrapper that builds the lists and calls the shared check.

In this file the new document's check becomes a call asking for two pages: "Standard lettering" and "Embedded lettering" on page one, "Subset lettering" on page two. The appended update asks for "doc page 1" and "Appended lettering" on page one and an empty list for page two. The empty list keeps the two-page count checked without asking for any text there. page_shows then has no callers and goes. The reader_complaints, image sample and byte checks stay as they are.

While moving things I notice that check_pdf runs pdfinfo and then calls info_value, which runs pdfinfo a second time just to read Pages. I split the parsing into value_in so check_pdf can read the output it already has, and info_value keeps its behaviour.

The tests should show that a refused run which allocates past the old whole + 3 is still covered, and that the final unrefused pass is judged. The page checks should fail when a page is missing, when there is an extra page, or when a text sits on the wrong page. The earlier checks could not let that last case through either.